Glass-break sounds come out duller than real breaking glass. The shard resonances are held to a low ceiling even at high sample rates. They should be able to reach the brighter upper range so the shatter sounds crisp, while still staying safely below Nyquist.

In glassBreak, each shard gets two to four partials. Each partial's frequency is drawn from rng.uniform between 2500 and the smaller of 9000 and 0.45 times the rate. At 44.1 kHz or 48 kHz that cap is always 9000, because 0.45 × rate is about 19.8 kHz or 21.6 kHz. So every shard partial sits below 9 kHz. That fixed ceiling is why the result sounds muffled. The 0.45 × rate term already keeps partials under Nyquist, so the hard 9000 adds nothing for protection. It only limits brightness.

I'll raise the fixed ceiling to 15000 and keep the min with 0.45 × rate. Dropping the constant entirely would push partials up near Nyquist at common rates, which gets harsh. At low rates the rate-based term still wins. One edge case needs care: if 0.45 × rate falls below 2500, the uniform range inverts, and that behaviour doesn't change here. A test should check that every generated partial stays within 2500 and min(15000, 0.45·rate) for several rates. Seeded output will differ from before, so any golden-buffer tests probably need regenerating.